The `--json` output of the info and normalize commands copies file names and error texts byte for byte. A name that is not valid UTF-8 therefore produces a line that JSON parsers reject. Every line should be valid JSON, and a script should still be able to recover the file's exact name.

Today `JsonString` escapes quotes and control characters but passes every other byte through unchanged. File names come straight from the command line and can be in a legacy encoding, and error texts can quote those names. When either holds invalid UTF-8, the whole line of JSON Lines output fails to parse. The fix belongs in `JsonString` itself: it first runs the text through `ValidUtf8`, which replaces bad bytes with U+FFFD, and then escapes as before. That covers names, errors and every other field in one place. Replacement alone loses information, though. A script cannot reopen a file whose name now contains U+FFFD.

So I add a header declaration, `JsonFileFields`, that writes the `"file"` field and, only when `IsValidUtf8` fails, also a `"fileBytes"` field holding lowercase hex of the raw bytes. Keeping the names unchanged for valid input leaves existing consumers untouched. Emitting hex only when needed keeps the common lines clean. The info and normalize `Json` builders, and the error path in `RunFileBatch`, all switch to this helper, and the usage texts describe the new field. Tests should check three things: a valid UTF-8 name gives no `fileBytes`, an invalid name yields U+FFFD plus exact hex, and an error line for such a file still parses.